The IMU model is built from four loose noise numbers, so the caller has to pass them in order. Nothing yet connects the model to the running simulation. The other sensors (magnetometer, barometer) are moving to config-driven nodes. The IMU should do the same: it should be an always-on node that reads its seed, rate and noise settings from the shared configuration. It should consume drone state and publish IMU data. Unlike the switchable sensors, it should accept no simulation commands.

Today ImuModel takes a seed plus gyro density, accel density, gyro walk and accel walk as four positional doubles. It stores them as separate members. This is easy to misorder and does not match how the config exposes IMU noise. The config provides it as a params struct via getImu(). The magnetometer and barometer models are switching to their own params structs. So I replace the four doubles with one ImuNoiseParams held as noise_, and measure reads gyro_noise_stddev, accel_noise_stddev and the two random-walk stddevs from it. The math stays the same: white noise scaled by 1/sqrtDt, bias step by sqrtDt. The header no longer needs memory or mutex. It does need the context and params headers.

Then I add IMUSensor on SensorNode<ImuData>, not SwitchableSensor. The IMU is always on and has no retune path. Its constructor passes NodeType::IMU, TopicKey::ImuData and rate().imu to the base. It builds the model from general().sensor_seed and getImu(), then subscribes inputs. The destructor stops inputs. sample() runs measure on state_, logs at debug when lastInterval() flags an abnormal dt, then publishes. The existing tests must switch to brace-initialized ImuNoiseParams. The field order must match the old argument order (gyro density, accel density, gyro walk, accel walk), or noiseless and seed-determinism tests would quietly test the wrong thing. I still need to check that ImuNoiseParams declares its fields in that order.